When a pipe, FIFO or socket reader stops reading, the sink reports a 5 s stall only once. A fast stream into a dead reader needs better reporting: the stall should be reported when it begins, repeated at a bounded rate while it lasts, and noted when the reader catches up. stderr must never be flooded.

Today the pipe sink's writer thread never blocks. Elements past SinkSettings::queue_limit are dropped and counted, a stall of 5 s without progress is reported once, and a close gives up on a reader that takes nothing, reporting the unwritten bytes. Reporting only once means a user sees nothing afterwards: not whether drops keep piling up, and not whether the reader recovered. Reporting every drop is no answer either, because a fast stream into a dead reader would drop constantly and flood stderr.

So I treat the stall as a state. It starts on 5 s without progress or on the first drop. It is reported when it starts, at most once per a new SinkSettings::stall_report_period while it lasts (probably with the count of drops since the last report), and once more when writes make progress again. The settings struct needs the new field and a default. Tests should pin down the following. A drop starts a stall immediately, without waiting 5 s. Repeated drops within one period yield one message. A recovery message follows catching up. A second stall is reported afresh.